The determination engine's activity records and premises record are open for anyone to write. A screen or editing helper can overwrite a computed amount, or change an input and forget to recompute, so totals can silently go stale. The engine should own these records. Screens and edit paths read them but cannot write them, and every input change goes through the engine so the results always match what was declared.

Today the activities screen reaches straight into the engine's public data. It indexes `motor().ActividadesLocal[fila]` for row colours, the detail fields and the adjustment dialog's `DifBase`, and it reads `motor().Local` for the totals. The editing helper goes further: it writes into those same records inside a lambda passed to `Cambiar`, and it decides for itself whether `soloTotales` applies. Nothing stops any caller from assigning a computed field such as `DerechoDeterminado`, or from skipping the recompute entirely.

I could keep the lambda-based `Cambiar` and just tighten its callers. But that still leaves the caller holding a mutable record and choosing how much to recompute. Instead I am making the records private behind const accessors `ActividadesLocal()` and `Local()`. The declared fields move into a separate input part that is changed through the engine, so the engine itself decides whether to rework every activity or only the totals.

In this screen the only uses are reads, so each member access becomes an accessor call. Holding the results in const references still works. The bounds check in `mostrarActual` against `actual() >= size()` stays as it is, and `ajustar` still reads the selected row's `DifBase`. The editing helper and the tests need more rework; the tests that build odd activities probably need privileged access to the underlying vector. A test should pin that changing an activity's income and the premises' tables and chairs through the engine leaves the results and totals recomputed.